The tape view should show the waveform as soon as a recording is read, before the decoders finish. The blocks of the first pass should appear as they are found, and the view should stay zoomable meanwhile. With extended decoding it should also show the adaptive pass's pulses. Today the drawing surface only refreshes when a whole new band is set. A zoom made mid-read would be thrown away, and adaptive pulses never show up.

Right now TBandFlaeche has two cached sets that it keeps beside the band: m_frames, filled from m_framesAb, and m_impulse, which comes from m_band->Impulse. The only way to reset them is SetzeBand, and SetzeBand calls ZeigeAlles. If the tape view re-passed the same band each time the recording grows, that call would reset the zoom the user chose. So I'm adding BandGeaendert for that case. It clears m_frames, m_impulse and the selection the same way, but it keeps the view window: it calls SetzeAusschnitt with the current m_ausschnitt.von and .bis, which probably reloads the frames and repaints. The test that zooms mid-read and expects 1000 to 60000 to survive depends on exactly this.

For the adaptive pulses I'm adding a third cache, m_adaptiv. HoleFrames fills it from m_band->AdaptiveImpulse over the same range of frames it has just read, so all three caches line up. It has to be cleared everywhere the other two are cleared, and paintEvent passes it to TBandBild through auswahl.adaptiv. That field and the band's method still need to exist in the other files, and the drawing code needs to colour the pulses by class. A test should pin down that the zoom holds across updates and that the adaptive pulses are drawn above the fixed ones.